Device search lives in two places that have drifted into separate implementations. The search window works out its own probe order, progress count and identification sequence, and drives every step from the reply and error events. The command-line search runs its own nested loops. Their order, stop handling and failure handling can silently diverge, and the probe order can only be tested through the window. I want one description of the search that both the window and the command line run. The window should look and behave as it does now: Start, Stop, Verder, hits with identification, OK, Cancel, and port and line failures.

Today the window carries its own probe arithmetic: firstProbe, nextProbe, nextSearchBaud, probeCount and probeIndex walk unit numbers 0 to kLastUnit. For each unit they also step through parity and stop bits when those are automatic, and the baud rates cycle from the chosen start. Sending is split across callbacks. PX400ApparaatZoekenCommResult checks for a hit and starts identification. ASCIILeesTypeInfoCommResult steps a TypeStep counter through ReadType, ReadIdent2 and ReadIdent3. The error handler picks out CommSystemError or CommLineLost with a nonzero OSError as a dead port. StopFlag is checked in each of these places. The command line repeats the idea in its own loops, so the two are separate copies of the same search.

The root issue is that the walk and the exchanges are tied to the window's event handlers. A search plan describes the walk, the hit test, the three identity reads and the terminal states. It can then be driven by an asynchronous runner in the window and by a blocking runner on the command line. I prefer that to moving the window's free functions into a shared header. Those functions only cover the order, and each caller would still have to redo the hit, identification, stop and failure logic.

In the window I create an AsyncRunner before the two protocol components. That way it goes away first and never reaches a deleted component. I register the probe and ident components as its channels and keep the components' callbacks as thin forwards to the runner. Its sent signal updates the panels, the gauge and the progress count from the plan's current probe and done count, and it ignores the ident channel. Its finished signal maps the plan's state onto the UI. Searching or Stopped goes to stopZoeken. Exhausted marks the search finished and shows full progress. PortFailed shows the failure text. LineFailed gives the "Windows Comm error! " message. Found builds the row from the three identity values, with "????" for a missing one, joined by three spaces. Verder builds a new plan that starts after m_stand. The choices are read again at every step, now including the start baud. A closed port is opened at the first probe's line settings.

There are edge cases to keep in view. Stop is only honoured once the request under way is answered, so CmdStopClick sets StopFlag and tells the runner to stop rather than cutting the line. FormActivate, CmdOKClick and CmdCancelClick cancel the runner, so a late reply cannot touch the grid or port after the port is restored or closed. The exhausted case now goes through setIdleControls(false) plus disabling CmdStop, in place of enabling each control by hand. I still need to check that this leaves the combo, the radio buttons, Start and Verder as before. The gauge range becomes a literal 31 because kLastUnit leaves this file.

Elsewhere, the header drops ZoekStand and ZoekKeuze, and stand() now returns a plans::Probe. The CLI gains a BlockingLine that sends through the run's line so --log still sees requests, and it paces waits from the end of the last one. portFailure now takes text because the error arrives as plan state and not as an EComm.

For tests, the probe-order table moves from the window test to the plan itself. The window test should still cover, over the simulated bus, the probes going out, hits with identification rows, Stop landing after the pending answer, Verder resuming at the next probe, taking a row over with OK, Cancel, and a failing port.